The main window still builds and owns every control on the setup tab: the device settings, the server group, the save folder, the KVX offset grids, the backup buttons, the clock label and the hidden settings memo. The window header carries dozens of setup fields. Every other tab (PROG, download, KVX, terminal) is already its own page widget. The setup tab should become a self-contained page in the config area, like its siblings, and its KVX offset group should become a reusable KVX panel. The window and its controllers should reach these controls through the page. Behaviour must not change.

Today the TfLGX710_Main constructor creates tabSetup as a bare named QWidget and then calls buildSetupTab(). That function fills the widget with grbSetup, the combos and checkboxes, grbServer, grbSaveFolder, grbKVXSetting with its two 1×255 offset tables, grbBackup, lbeNow and mmoSetting. It stores every pointer as a public member of the main window. So the window header has to forward-declare QCheckBox, QComboBox, QTableWidget and the rest, and anything touching setup controls goes through the window directly. The other four tabs already have page classes, so the setup tab is the odd one out.

My plan is to turn the builder into a config::ui::SetupPage constructor that takes a parent, sets the object name "tabSetup" and keeps the same geometry. The main window then holds a typed `config::ui::SetupPage* tabSetup`. I could keep the controls on the window and only move the build code, but then the header would stay bloated and callers would not depend on the page at all. Moving the members is the point. I also considered folding the KVX offset grids straight into SetupPage. They belong to the KVX subsystem, though, so they go into a kvx::ui::KvxGroupPanel that the page places at (416, 274, 420, 134). The panel also owns the header-writing job that onTabShown does today: the "Data1".."DataN" labels for both grids. The window then just calls tabSetup->grbKVXSetting->writeOffsetHeaders() on SetupTab. The hidden-until-shown behaviour of that group has to come along into the panel, because the page no longer calls setVisible(false) on it.

Inside the window only a few spots change. The tmrNow lambda writes the clock into tabSetup->lbeNow. In FormShow the memo is moved off-screen via tabSetup->mmoSetting and the default port is read from tabSetup->cbbPortList. I drop buildSetupTab() from both the constructor and the header, along with the now-unused forward declarations. QLabel, QPushButton and QToolButton stay declared because the window still uses them. The window source needs the SetupPage and KvxGroupPanel includes.

Outside this file, DeviceSetupController's constructor connections and its readPanel() now go through w.tabSetup->… (edtSaveFolder, btnApply, SpeedButton11/12, btnSettingBackUp, the checkboxes and edits). readPanel also now resolves the port box against m_listedPorts rather than re-querying link::listedSerialPorts(), which needs to be kept in step with whatever list fills the box. Any other code that reached grbSetup, grbServer, btnServerOpened/Closed, cbbIPList or the KVX grids on the window needs the same re-pointing, and I still have to search the project for those uses.

A test should check the following. The page's object name stays "tabSetup". The setup tab is still at the SetupTab index with the same caption. Showing that tab writes the Data headers across every offset column in both grids. The clock label updates on tmrNow. FormShow still parses the port list with a fallback of 20000. The KVX group starts hidden. readPanel returns the same values as before for the same control states.